When changing view options on the catalogue requires re-sorting and that re-sort fails, the document can end up with view options that no longer match the order its entries are actually in. A failed change should leave the document exactly as it was, with the old options and the old order together. A successful change, or one needing no re-sort, should apply the new options as it does today.

Right now `setViewOptions` writes the new options into `m_viewOptions` first, keeping a copy in `previous`. Only then does it decide whether a re-sort is needed. If `orderBy` fails inside `allOrNothing`, a rollback lambda puts `previous` back. So the options change sits outside the transaction, and the rollback is a hand-written patch. I still need to check exactly how `allOrNothing` snapshots and restores the document. If its snapshot is taken after the assignment, or its restore runs after our rollback lambda, the document probably ends up with the new options paired with the old entry order.

I'd rather make the assignment part of the guarded work. I compare `m_viewOptions` against the incoming `options` directly, with no copy. When no rerun is needed, or `displayedCount()` is below 2, I assign and send `displaySettingsChanged` as before. Otherwise I assign inside the action lambda ahead of `orderBy`, so `allOrNothing`'s own restore covers it, and the rollback lambda becomes empty. A test should force `orderBy` to fail for an NlViewThe or GroupViewThe toggle. It should then check that the old options and the old order both remain, and that `documentUpdated` is still sent.